The frequency response graph's English-only captions stay English even when the interface runs in another language. The names "Input RL" and "Output RL", the load caption under the axis ("Load: the data points, interpolated in Gamma between their frequencies" or "Load: the start point's impedance at every frequency") and the readout's "no block data at this frequency" are all affected. This shows in the window, the exported picture and the printed page. These texts should follow the chosen language like the rest of the window. Symbols such as GT, NF, VSWR, K and mu should stay as they are.

At present quantityName returns hard-coded English literals for every response quantity. loadModelText picks one of two fixed English sentences. responseReadoutText appends a fixed "no block data at this frequency" line when a point is undefined. The response drawing code is plain C++ under render and has no notion of Qt. So even though the window's own strings go through QCoreApplication::translate, anything it obtains from these helpers comes out in English: the trace checkboxes, the load label in recompute, the legend, the marker labels and the readout.

The rendering layer cannot call Qt directly, so I want a translator that is handed in from outside. A core Texts object, carrying a callback with a translate(context, source) method, fits this. The UI side can supply one built on QCoreApplication::translate, and a default-constructed one can probably return the source unchanged. I'll give quantityName and loadModelText a const Texts& parameter defaulted to {}. Callers I don't touch then keep getting English, and tests or other uses without a translator still compile. The ResponseGraph also gets a Texts member. drawResponseFrame, drawResponseTraces and responseReadoutText already receive the graph, so they can read g.texts rather than having a parameter threaded through each drawing function. That matches how the graph already carries loadCaption and lineWidth. The schematic view and the chart clipboard path are getting the same treatment, so this keeps the approach consistent.

I'll translate only the strings that are words. "Input RL" and "Output RL" go through the "Response" context. GT, NF, VSWR, K and mu are symbols and stay literal. The "f = ... Hz" line and the impedance formatting are numbers and units, so they stay too. I'll split the long load sentences across source lines with adjacent string literals. Those concatenate at compile time, so the source key is still the whole sentence, which is what the translation catalogue needs to match.

On the window side, the constructor sets graph_.texts from interfaceTexts(), the checkbox labels pass interfaceTexts() to quantityName, and recompute passes it to loadModelText. interfaceTexts falls back to the source string when there is no QCoreApplication instance, so a headless use still gets English rather than failing. One thing I still need to check is the picture export and print paths. If they build their own ResponseGraph rather than copying the window's, they won't pick up the window's texts, and their captions would stay English. I'll look at how they construct the graph and set texts there too if needed.

The "Response" context strings also need entries in the translation files, otherwise nothing visibly changes. Getting the context name right matters, since a lookup under the wrong context simply returns the source.

A test should pin down the following. With a default Texts, quantityName and loadModelText return exactly the current English strings, and an undefined readout point still says "no block data at this frequency". With a stub Texts that, say, prefixes or maps known strings, quantityName for the return losses and the readout text come back translated, while GT, NF, VSWR, K and mu are unchanged. The interpolated and start-point load captions should each map to their own translated sentence, keyed by the full joined source text.